When the editor saves a tag, it checks only whether the file was replaced or written during the save itself. If another program edits the file after the editor read its tag but before the user saves, the save writes the editor's stale values over that edit, and the other program's changes are silently undone. The same can happen when the editor gives an untagged file an empty tag after another program has tagged it. A save should refuse a file that no longer matches what was read, so that edits made elsewhere are not lost.

Today `begin` prepares the replacement through `TagFileWriter::Replacement::prepare` with only the path, the rendered bytes, the durability and a place for the error. `writeEmptyTag` calls `TagFileWriter::replaceTag` with just the path and bytes. So the only protection is the writer's own check against a file that changes during the save. Nothing ties the write to the moment the old values were read. `TagSnapshot` describes the values but not the file they came from, so a save cannot tell that the file moved on in between.

I want the snapshot to carry a `FileStamp` of the file as it was read, and I want it optional: none means no check. `begin` hands `job.old.stamp` to `prepare`, and the writer refuses when the file differs. Refusing there, in the same step as the existing check, keeps a single refusal path, and such a refusal is not retried, just like one during the save. I could compare stamps in the saver before calling the writer, but that would leave a gap between the check and the write. `createNewTag` and `writeEmptyTag` take an optional `read` stamp for the same purpose. It defaults to `std::nullopt` so existing callers keep working. The readers that fill the stamp, and the writer's new parameters, still need to be put in place elsewhere.

One edge case matters most. After `createNewTag` writes the empty tag, the file has changed, so the snapshot it returns must be stamped afresh with `TagFileReader::stamp`. If it were not, the next save would refuse the file we just wrote. If that stamp cannot be taken, I return none rather than an unchecked snapshot. Tests should cover three things. A save refuses and does not retry after the file is modified between read and save. `createNewTag` refuses a file that was tagged after the `read` stamp was taken. A save straight after `createNewTag` succeeds.